The loopback HTTP test server can't simulate a refused connection at its own address, and tests can't check whether the client left sockets open. Hostile-feed tests need both: a port that refuses the first load and then serves again, and a count of connections still held.

Today HttpTestServer listens once in its constructor on 127.0.0.1, and port() reads m_server.serverPort() live. If I close the QTcpServer to make connections get refused, serverPort() presumably no longer reports the old port. Then url() and any attempt to listen again on the same port would lose the address that tests and the client already hold. So I record the port in a member m_port right after the first listen and return that from port(). stopListening() just closes the server. resumeListening() returns true if the server is already listening, and otherwise listens again on LocalHost at m_port. It reports false if the OS won't give the port back, so the test can fail clearly rather than hang.

For openConnections() I count QTcpSocket children still in ConnectedState. This assumes accepted sockets stay children of the server object, which I still need to confirm in accept(). A test should check that after stopListening() a load fails as refused. After resumeListening() the next load should reach the same url(). Once the client finishes, openConnections() should drop to zero.